The window session test that drives split, merge, freeze and clear through the buttons only checks the split side during an optimisation run. It never checks that a merge the user made through the Merge button holds through the run, so a worker that dropped or undid a user merge would go unnoticed. It should also prove that a second merged pair, distinct from the split pair, stays on one curve at every confirmed step and at the end. Separately, the window set-up should stop depending on holding the display's focus, which other test processes on the same display can take.

At present the test picks a neighbouring pair p and q, splits them and checks in must_split that both directions are recorded. It then freezes a single-curve fragment r and starts the optimiser. A queued probe on job_end counts confirmations once the step is above 12. At each one it counts joins of a and b and changes to the frozen curve. Nothing in it speaks to merges. The helper neighbouring_keys always returns the first neighbouring pair in the pick index. So I cannot simply call it again to get a second pair, because it would hand back p and q.

I will give neighbouring_keys an optional set of fragments to pass over, defaulting to empty so the existing callers keep their behaviour. It now walks layer->f_curves in order and filters by membership in the pick index. Skipping inside the helper is better than looping in the test: the helper already knows what a junction neighbour in the index is. With it, the test asks for a pair besides {p, q}, ctrl-clicks both midpoints, presses Merge and asserts on_one_curve(m, n) at once. A missing pair should fail loudly, so the test asserts m && n.

Some edge cases follow. The search for the freeze target has to exclude m and n too, or r could land on a merged fragment whose curve is no longer single. The old loop also overwrote r with each later match. I will make it keep the first match so the pick is stable. The probe gains c and d, set together with a and b just before optimisation, and a parted counter that rises whenever c and d are not on one curve. The gate on a and frozen being set keeps the probe idle until then.

The test should then pin down three things: more than 3 confirmations, parted at 0 next to joined and frozen_changed, and m and n still on one curve after the threads drain. The existing check that the run joined curves stays. In the session constructor I will drop activateWindow and qWaitForWindowActive. Another process may hold the display's focus and make that wait fail. Instead I call QApplication::setActiveWindow, which is what shortcuts and focus need. The type helper keeps its own call and points to that explanation. The header comment about the window being active gets reworded to match.